The report-window test for regeneration costs after a clear-cut builds its stand with the same six setup steps as the sale-window test for regeneration cutting prices. The two copies can drift apart. Both tests should share one setup for that stand.

Right now RegenerationCostsAfterAClearCut takes ThinnedStand() and renames slot 1 to "avohakkuu, 8 säästöpuuta/ha". It sets regeneration choice 0 to 1 (raivaus) and choice 1 to 150 per hectare, loads the stand at phase 1, and then calls ActForm->setButtonState(1, 0, false). RegenerationCuttingPricesAndEstimateLine in the SaleWindows tests does the same steps in the same order. If someone tunes one copy, for example the stand name or the button-state call that runs the main window's button rules, the report test and the sale test stop describing the same stand.

I'm moving the sequence into a LoadClearCutStand() helper on the SaleWindows fixture, with a comment, and calling it from both tests. For ReportWindow to call it unqualified, that fixture also has to define the helper or inherit it. I still need to check how ReportWindow is set up and make sure it gets the helper. Inlining again is the wrong fix. The report test's assertions on the memo title line stay as they are. Both tests should still pass without change, and the sale test's new-forest button assertion should still pass too.